A game client treats a server as gone only when a datagram sent to it is refused. A server the network can no longer reach answers with "host unreachable" or "network unreachable" instead. Today the client ignores that answer and stays Connected indefinitely, because a server may legitimately stay silent. That answer should fail the connection exactly as a refusal does, whether a send on the main thread or a receive on the worker hears it first. The tests also need to prove which call was told of the error. They need to exercise the unreachable case too, which loopback sockets cannot produce.

Right now a failed send in `sendLocked` reads `netLastError()` under the socket mutex and, if `netErrorIsRefused` accepts the code, parks it in `refusedSendError` for the worker. The worker's receive loop reads `netLastError()` the same way. It breaks out with `refusedError` only when the code is a refusal and the state is Connected, so a refusal while joining is left to the join time-out. Anything else counts as a lost datagram. An unreachable host or network therefore never ends the connection. The cleanest place to widen that is the socket layer's classification, so both paths pick it up unchanged. That classification still needs a look and its own table test covering refused, host unreachable and network unreachable, alongside codes that must stay ordinary losses.

The harder part is testing it. Loopback only ever produces a refusal, so no real socket in a test can hand the client a host-unreachable code. The existing "the refusal reaches the main thread's send" case also only infers which call saw the refusal; it does not observe it. Rather than fake the socket layer or add a second code path, I route both reads through one small function, `socketErrorOf`. It takes the real code and, when a hook is installed, passes it through the hook with a flag for send versus receive, then acts on whatever the hook returns. With no hook it returns the code untouched, so production behaviour depends only on the classification. The hook lives in a `std::atomic` function pointer like the wait hook and is loaded on every call, so tests can set and clear it while the worker runs. On the send side it runs with the socket mutex held, so the header has to say it must not take anything that could wait on that mutex.

The hook can only rewrite codes from calls that really failed, so success paths and the `kNetWouldBlock` break stay untouched. The Connected check on receive still applies to whatever code comes back. The header comment and the worker's comment need rewording to cover "out of reach" alongside "exited".

The test should record the last send and receive codes. For each of the three send patterns, it should assert that the connection ends Failed both when the refusal passes through as it came and when it is reported as host unreachable. It should also check that the held-worker case really reached the send and the others the receive. `TearDown` must clear the hook. Separately, the socket test's "closed port" should stop relying on a freed port, which anyone could be handed again, and use a port that stays held but refuses everything.